There is no way to compare the open document with another image file or with what is on the radio. The comparison has to run without replacing or disturbing the current document. A user can then see what differs before overwriting either side.

Today cmcDocument can open a file only into itself. OpenWithDialog asks for a path and hands it to OpenFile, which loads it as the document. A comparison needs the other image in a separate cmcEeprom, so I am adding a document method that fills a caller's image and leaves m_current alone. The dialog and checks stay with the document, so the GUI command does not copy them. It first sends kCommitEdit so a pending cell edit lands in the current image before the diff. It asks through m_prompt with the same RcfRequest as Open, sizes the target to m_current.GetSize(), and reads with indImageFile so the file checks match File > Open. It returns 1 on cancel and otherwise the file error code.

There is no save confirmation, since nothing is discarded. The menu command only shows the compare window on a zero result. The radio path reads into m_radioImage through m_radio instead. A test should check three things: cancel returns 1 and leaves the document untouched, a bad file returns its error, and a good file fills the image while m_current and its modified state stay the same.